The desktop windows hard-code their shortcut keys: Shift+F10 for the window menu, F1–F3, P, Pause and S. The help's list of keys can therefore drift from the keys that actually work. Every window should bind exactly the keys the shared key table lists, so the help never leaves out a working key or lists a dead one.

Right now openContextMenusWithShiftF10 builds its QShortcut from a literal QKeySequence of Shift+F10. The main window menu sets F1, F2 and F3 directly. The motion window keeps its own constants for P, Pause and S. None of these are read from the key table that the help is built from, so the two can disagree without anyone noticing. I want each binding to come from desktopShortcuts for its form::KeyAction. Here that means constructing the QShortcut empty on the window and calling setKeys with the WindowMenu keys. This is used by both the main and motion windows, and setKeys takes a list, in case a row carries more than one key. The shortcut context stays WindowShortcut.

The motion window's spin-box filter has the same problem: it matches hard-coded letters. It should instead pass whatever keys its pause and step actions hold. A test should check three things for each table row. First, that a row is in the desktop help exactly when the row is for the desktop face. Second, that its bound keys appear only in the windows that act on them, with WindowMenu in both windows. Third, that neither window binds any key the table does not list.